The GUI manager tests are flaky on a loaded machine. When a test publishes a service's status, configuration or state through the fixture just after it reports ready, the UI's subscription to that topic is sometimes not yet in force. The message is lost and the wait that follows times out. The fixture should deliver such state the way the real services do, so late subscribers still get it. Startup waits across tests should also use one shared, generous timeout rather than scattered literals.

Right now the fixture's publish sends every message as a plain, non-retained publish. The fixture counts as ready once the UI has announced itself on zorv/ui/config. That announcement does not mean every subscription the UI makes is already active on the broker. So a status or config published straight away can arrive before the subscription and be dropped. One test already works around this by republishing inside a waitUntil loop. I would rather make the fixture behave like the real services: topics ending in /status, /config or /state are retained, so a subscriber that comes late still gets the last value. Requests and other messages stay non-retained so they are not replayed. The peer's publish takes a QoS and a retain flag, and I pass QoS 0 and the retain flag. The retry loop in the maintenance barcode test can then become a single publish followed by QTRY_COMPARE.

The boardShutdownDelayKeepsMargin case, which republishes an unchanged config, probably no longer fits once configs are retained. That case belongs with the board manager tests. While I'm here, I will fold the copy loop over the overrides into QVariantMap::insert. I will also replace the 8000 ms ready wait with a shared kAppWait, used by inService and the exit test as well. The tests to rely on are the existing ones: they should pass repeatedly under load.